With many threads or jobs waiting on one limiter's burst permits, every one of them wakes on its backoff schedule to poll, so the cost grows with the number of waiters. Returned permits already wake a burst waiter, so polling should be the job of one waiter only, as a safety net. For that to be enough, a wake must never be lost. A job cancelled, or a thread interrupted, after being woken but before trying for the permit has to hand the wake to another waiter. This must hold for threads and jobs alike.

Today the job path guards its sleep with a small local `PassOnUnusedWake` object. On destruction it checks `sleep_.woken_early()` and whether `used()` was called, and if the limiter is not interrupted it calls `wake_one_burst_waiter`. The thread path has nothing like it. A thread whose sleep ends through its watch (a signal) drops any wake it took. That was tolerable while every burst waiter polled, but once only the holder of the poll role polls, a dropped wake can leave a returned permit unused for a long time.

I move the pass-on into `WaitEnrolment`'s destructor so both paths share it. `withdraw` now reports whether the waiter was still listed; if it was not, it was woken. The enrolment then passes the wake on if `will_try_again()` was not called, the wait was for `release_or_interrupt`, and the core is not interrupted. This is better than reading the sleep's early-wake flag. The list is the authority on who was woken, and a window waiter, woken only by interrupt, never passes anything on.

In the job, the enrolment stops being const, the guard object goes away, and `will_try_again()` is called after the sleep, or after skipping it when `sleep_still_needed` is false. A job destroyed mid-`co_await` never reaches that call, so its destructor passes the wake. Tests should cover four cases. A cancelled, woken job wakes another waiter. A job that finishes normally causes no extra wake. An interrupted limiter triggers no pass-on. With several burst waiters, a returned permit still reaches one of them after the poller leaves.